At logon the notification area can refuse the tray icon until the taskbar exists. Today the tray gives up after a short wait, and while no icon is there, closing or hiding the window would leave it with no way back. The program should keep running, minimise instead of hiding until the icon is taken, and hide into the tray normally once the taskbar arrives. A runtime that cannot restart at once after its browser process ends should be retried after growing pauses, with each exit counting once against the rebuild limit. A copy that is ending because the runtime failed for good should not leave its window showing.

Today the tray treats a refused first add as temporary for only a limited time. It sets a wait timer, and if "TaskbarCreated" has not come by then, it calls a gave_up handler that may end the program. On a slow logon the taskbar can easily come later than that. Ending the program there is the wrong answer, and so is the other one, where the program survives but closing still hides the window into a tray that has no icon. The tray should instead say whether its icon is really there and wait for the taskbar however long it takes. The window should then choose between hiding and minimising based on that. Most of this work is in the tray and the window code. In this test file I pin down the behaviour from outside.

The new fixture starts the app with the "tray-refused" fault. The fake notification area probably still needs support for that fault, for the "tray-refused" and "notify-icon" events, and for the page driver's taskbar_comes. The test first makes sure the fake is in place, meaning the event reports "redirected". It then checks that an add was tried and not taken, and that the QuorvaneTray window exists anyway. For both ways of putting the window away, WM_CLOSE and the page's hide_window, the window must become iconic while staying visible, and the program must not exit. After each one I restore the window so the next case starts clean.

Next the test lets the taskbar come and posts TaskbarCreated to the tray window. Only events from that point on count, so it waits for a NIM_ADD that was taken. After that, closing must hide the window, and item 0 of the tray menu, Show, must bring it back visible and not iconic. This proves the switch works in both directions, not just the fallback. It also shows the program never ends along the way.

The runtime-gone-for-good test gains one check. While the failure message box is up, the dying copy's window must already be hidden, because next to a later launch's window it would look like a second copy. To check that, I keep the window handle from the wait instead of discarding it.

For a runtime that refuses restarts, a rebuild should not hammer it. I want attempts spaced by at least 1 s and then 2 s. Each browser exit should count once against the five rebuilds, whatever number of attempts it took. The "refuses-restarts-2" fault probably makes the fake refuse two environment creations after each exit. Per round I expect exactly three environment events. I read their tick_ms values and check the gaps against 950 ms and 1950 ms, which allows for clock rounding. After five exits the program must still be running. If retries counted as rebuilds, it would have given up already. This also means an "environment" event needs a tick_ms field, which is worth a look on the fake's side.

Both rebuild tests repeat the same steps: end the browser, then wait for "served" from a recorded index. I pull that into a small helper that returns an AssertionResult and hands back the index through `from`, so failures still carry the error output. The older five-rebuild test switches to it without changing what it checks.